Today an export destination such as "C:\out\NUL.csv" or "C:\prn\data.csv" gets through the path checks. On Windows, names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (in any case, with any extension) open a device rather than a file, so the export silently goes nowhere. Such destinations should be refused up front, in the dialog and in batch and check runs alike, with a clear message naming the offending component.

The dialog's OnExecute already refuses an overlong path with PathExcess, and then checks for invalid characters, the drive and the file name. The batch entry in InitInstance refuses overlong paths too. None of these checks looks at device names. I want one helper that walks the path's components and returns the first one that is reserved, or an empty string when there is none. Returning the component itself lets the message quote it. Splitting must respect double-byte characters: in "ソ" the second byte is 0x5C and must not count as a backslash, so I use IsDbcsByteAt rather than a plain find. The part before the first dot, with trailing spaces trimmed, is matched case-insensitively. That way "aux .csv" and "Con.txt.csv" count. COM0, COM10, CONSOLE and "nul_list" must not match. UNC prefixes, "C:nul.csv" and a bare "nul.csv" all need to work.

The check goes right after the length check in both callers and before any folder is made. It also needs a new message, Message_ReservedName, and a ReservedNameText formatter. The tests should pin each of those edge cases, plus the dialog refusing before the folder question and batch runs writing nothing.